The ducking kernels cannot be built for WebAssembly. The passes shared between the SSE2 and AVX2 kernel sets are supposed to work for any register width, but the overshoot smoothing is written directly against x86 double registers and intrinsics, so a wasm SIMD kernel set cannot reuse them. The true-peak measurement also has only a scalar version. The wasm build should get its own vector kernels, chosen automatically, and true peaks should be measured with vector code in every SIMD set. Results must stay bit-identical to the scalar kernels.

The shared `Body` template is meant to be instantiated for any register width `V`, and most of it is. Everything that runs frame by frame is not. `Constants` stores `attack`, `release` and `limit` as `__m128d`. `smooth` keeps `u` and its `smoothed` array as `__m128d`, loads overshoots with `_mm_load_sd`, and clamps with `_mm_min_sd`/`_mm_max_sd`. `duckGroups` seeds `u` with `_mm_set_sd` and reads it back with `_mm_cvtsd_f64`, and the setup code fills the constants with `_mm_set_sd`. This compiles today only because both current instantiations, SSE2 and AVX2, are x86. A wasm128 width cannot use it.

I'll have each `V` name its own scalar register type `S` and supply `setS`, `loadS`, `minS`, `maxS` and `valueOf`. For `Sse2` these map one-to-one onto the `_sd` intrinsics the body uses now, so the x86 code generation should not change. I could use plain `double` in the generic code instead, but the comment on `smooth` says the result is joined in registers on purpose, because gathering lanes through memory stalls on store forwarding. Keeping a per-width register type preserves that. Scattering `#if` blocks through the body would break the point of writing the passes once. `V::smoothStep` already receives these values, so its signature has to accept `S` in every width. I still need to check that `Avx2` gets the same members, either its own or reused ones.

The second gap is true peaks. The scalar kernel set gains `truePeaksScalar` as a new entry, so each SIMD set needs a vector `truePeaks`. I'll put it in `Body` so that SSE2, AVX2 and wasm all share it. It handles two groups of `V::kFloatLanes` frames per step. Each tap's window is loaded once and used for all three phases, and the six accumulators, unrolled, hide each other's add latency. The peak for each lane is the largest of the absolute sample at `kCentre` (`kTruePeakTaps / 2 - 1`) and the three absolute phase sums. That is then maxed with what `peaks` already holds, because the pass accumulates rather than overwrites. The frames left over go to `truePeaksScalar` at the same offset.

Bit-exactness is the delicate part. Each lane has to sum products in the scalar loop's order, from tap 0 upward, with a separate multiply and add. I need to confirm the compiler does not contract `mulF`+`addF` into FMA in the AVX2 translation unit, which is built with FMA enabled. `maxF` and `absF` must also treat NaN the way the scalar code's max does. Otherwise a NaN sample could give a different peak depending on operand order. The loads must be unaligned. They reach up to `at + kTruePeakTaps - 1 + 2*kWidth - 1`, which fits only if the caller's window carries the filter's history past `frames`; I'll check that. When `frames < 2*kWidth`, the whole block simply goes to the scalar path.

Beyond this header, the kernel set needs a true-peak slot. `kWasm128Kernels` has to be declared beside the other kernel sets and defined for the new wasm width. The dispatcher should add it when `__wasm_simd128__` is defined, since a wasm module's instruction set is fixed at compile time. The leading comment should also list the wasm file among the includers.

Tests should compare vector `truePeaks` with `truePeaksScalar` bit for bit. They should use frame counts just below, at and above `2*kWidth` and its multiples, start from nonzero peaks, and include NaN, infinities and subnormals. The duck pass needs the same bitwise check against scalar for the wasm set, including `overshootDb` carried across calls and each of the three limit modes.